Moving the mouse over the image makes the window be told to set its cursor on every move, even when the cursor is not changing. That is wasted work on a frequent path. The window should be told about the cursor only when its shape actually changes.

Right now hoverAt emits cursorChanged with either handCursor_ or a fresh arrow QCursor every time it runs. Hover runs on every mouse move, so most of those emits repeat what the window already shows. setBusyCursor emits in the same unconditional way. Comparing QCursor objects is an awkward way to detect a repeat, and the arrow is rebuilt each time anyway. So I want the object to remember which logical shape it last sent. I'll add a small CursorShape enum with Arrow, Busy and Hand, plus a showCursor(shape) that returns early when shownCursor_ already matches. Otherwise it records the shape and emits the matching QCursor.

shownCursor_ is a std::optional, so the very first call always emits. Busy and hover both go through the same memory. That way a busy-to-arrow switch followed by hovering empty space emits nothing extra. It also means nothing else should emit cursorChanged directly any more, or the remembered shape goes stale. Other emitters probably exist and still need a look. A test should check that repeated hovers over the same kind of spot emit once. It should also check that switching Hand, Arrow and Busy emits each time.